A child started by Execute cannot be placed in a cgroup today. A caller who wants to cap a program's memory or process count has to move the process into the cgroup after it is running. That leaves a window in which the child runs unconfined, and any processes it forks in that window stay outside the cgroup. What is wanted is a way to name a cgroup v2 directory in the launch settings so that the child runs in that cgroup from its very first step. Where the kernel cannot start it there, the child joins before doing anything else. If joining fails, the launch fails with a clear setup error. Starting in the cgroup should cost little more than a plain launch.

Right now cloneChild places the ChildStart record on the top of the child's stack and calls clone with sharedChild, adding CLONE_PIDFD when a pidfd is wanted. It has a fallback for EINVAL after that. runChild then hands the plan, the caller's mask, the hooks and the report descriptor to replayAndExec. Nothing along this path knows about a cgroup. The settings now carry a cgroup path and a descriptor, cgroupFd, opened O_PATH in the caller. The cleanest result is to create the child directly inside the cgroup, which clone3 can do with CLONE_INTO_CGROUP. That way nothing the child runs is ever charged outside it, not even for an instant.

So when cgroupFd is not -1, I set inCgroup on the placed record and try cloneIntoCgroup first. I pass the same flags plus CLONE_PIDFD when needed, the aligned stack, and its size, which is kChildStack less the distance between top and stack. A positive pid means I am done. EAGAIN and ENOMEM mean there is no process to be had on the other path either, so I set errno and return -1 rather than retrying. Any other error, most likely an older kernel or seccomp refusing clone3, clears inCgroup and falls through to the existing clone path. On that path applySettings joins the cgroup first thing, through the settings' path and descriptor, and reports a kCgroup failure when it cannot. For that to work, inCgroup has to travel through runChild into replayAndExec and on into applySettings.

It is tempting to always clone and then join in the child. I prefer clone3 because the child is in the cgroup before any setup step runs, whereas a joining child handles its signals, descriptors and texts before it joins. Tests should check four things. A child lands in the named cgroup, which /proc/pid/cgroup shows. The fallback joins it as well. A missing or unwritable cgroup gives a kCgroup failure. The pidfd is still returned when clone3 succeeds. The benchmark that compares launch cost against ExecuteTrue covers the overhead.